Packing has no coverage for a file that keeps growing while it is being read, such as a log another process is still appending to. Such a file could end up in the archive with a size or checksum that disagrees with its data, or could be removed even though the archive holds only part of it. A growing file should be stored exactly as it was read, as a consistent prefix of the file with a matching size and checksum that reads back cleanly. The file itself must stay in place. This matters now that large entries are compressed in chunks.

The Pack tests cover a readable file next to an unreadable one: the unreadable one is neither packed nor deleted. Nothing covers a file whose length changes between the start and the end of reading it. The zip writer now deflates entries on shared compressing threads, whole up to 1 MiB and in chunks beyond that. So a file of a few MiB that grows during the read goes through the chunked path while its final size is still unknown. Whatever the pack code does there, probably a read-back of the entry and a comparison with the file, I want the outcome pinned down.

The test writes a 3 MiB file of random bytes into the contacts folder. A second thread opens the file for appending and adds 64 KiB blocks, flushing after each one and sleeping briefly between them. It stops after 256 blocks or when the backup has returned, whichever comes first. I use a std::atomic<bool> for the stop flag and a std::thread that I join after the backup, so I need <atomic> and <thread>. I prefer a real concurrent writer over faking a size change, because the point is that the data moves during the read itself.

Afterwards the backup must have finished without error, and the file must still exist. I then open the archive with SfZipReader and read the first entry to the end. That read has to stop cleanly, with no error, which means the reader's own checksum check passes. The entry's recorded size must equal the number of bytes read, and there must be at least the original 3 MiB.

Where exactly the read stopped depends on timing, so the test must not depend on it. The appender may already be done, or may still be running when the pack finishes. What holds in every case is that the stored bytes are a prefix of the file as it is once the appender has been joined. Comparing the current contents against the stored data from offset zero covers both cases.